When the patch-list index is not actually a patch list, for example a web page or some other XML document, the reader treats it as an empty list. Verify then reports that every check passes. Verify should instead fail and say that the file's root element is not <list>.

ParsePatchList reads the items under a top-level <list>. Any XML whose depth-1 elements are something else comes out as an empty map, and an empty index gives verify nothing to check. I need a cheap check that looks only at the top-level elements. It runs a small XmlHandler over the bytes with ParseXml. It remembers the first depth-1 element name, shortened from at most 40 characters, and it notes whether any depth-1 element is named "list".

I don't want a second error path for broken markup, since the reader already refuses that. So an EXmlError gives "". An empty file has no elements, so First stays empty and the result is "" too. Only "elements present, none of them <list>" returns a name. The header carries NotAPatchList so every caller words the message the same way. RunVerify reads the index with ReadRegularFile and fails with the problem in both JSON and text output. Tests should cover an HTML page, a real list, an empty file, malformed XML, and a long root name being shortened.